The test that presses the access letters o, i and x on the file page's preview currently waits a fixed 300 milliseconds before checking that nothing closed the program or opened a dialog. On a slow or busy machine the keys may not have been handled by then, so the test can pass without checking anything. It should wait until all three letters have actually reached the preview.

Right now the test sends three characters through `keys.Char`, runs the event loop for a flat 300 milliseconds, asserts that `closing` is still false, then checks `Drained(frame)` and that no new captions appeared. The timed wait is only a guess. If the key events have not been dispatched when it ends, the `closing` assertion checks a state nothing has touched yet. The test also reads `closing` before the frame is drained, so a close queued by the key handling could still be pending.

I'll bind a `wxEVT_KEY_UP` handler on `canvas` that counts releases and calls `Skip()`, so normal handling goes on. Then I'll `WaitUntil` the count reaches three, which ties the wait to the event I care about and not to a clock. After that, draining the frame lets whatever the handlers queued run. Only then do I assert that `closing` is false and compare the caption count. The order matters: a close or dialog triggered through a posted event only becomes visible after the drain.